Now that tabs come back from the last run, the terminal zoom does not. If I zoom in and restart, the restored tabs open at the configured font size, not the size I left them at. Zoom can only be stepped up or down one point at a time or reset, and nothing outside the terminal code can read the current zoom or set it directly. The session should save the zoom and restore it exactly, within the same limits stepping uses, so the window comes back looking as it was left.

Right now `term_zoom` does everything in one pass. It frees any `zoomed_font`, reads the size of the current terminal's shown font, adds the step, and clamps to `ZOOM_MIN_POINTS`..`ZOOM_MAX_POINTS` in Pango units. It then rebuilds the font from `settings_get_font()`, setting the size as absolute or in points depending on the shown font, and reapplies the font to every terminal in every tab. The size comes from an on-screen terminal, so there is no way to ask for a specific size. The session code needs exactly that on restore, along with a way to read the current size when saving.

I'll split the function into a reader and a setter. `term_zoom_size` returns the zoomed size in Pango units, or 0 when the configured font is in use. `term_zoom_to(size)` takes that same value: 0 resets, and anything positive is clamped into the zoom bounds and applied. `term_zoom` stays the stepping entry point. It works out the wanted size from the shown font and hands it to `term_zoom_to`, so clamping happens in one place. One edge case matters here: with no shown font, or a large negative step, the sum could be zero or below, and `term_zoom_to` would read that as a reset. I floor it at the minimum first, so stepping down at the smallest size stays there. In the setter, whether the size is absolute now comes from the parsed configured font instead of the shown one, because a restore may run before any terminal shows a font. A configured font in pixels stays in pixels. The loop that reapplies fonts to every terminal becomes a small helper.

Tests should check that `term_zoom_to` followed by `term_zoom_size` gives the same value back, that sizes beyond either bound are clamped, that 0 returns to the configured font and reads back 0, and that stepping down past the minimum never resets. The session save and restore code still needs to call these two functions. I should check it stores the Pango-unit value as is.